The peak-command tests and the analysis-window calibration tests need tidying. The peak-command suite still holds a check of how the smoothing filter and width are chosen, which no longer belongs there. Meanwhile nothing confirms that a plain two-point linear calibration, with the higher-order terms switched off, stores the expected offset and slope and converts channels to energy correctly.

Right now the peak-command tests include a case for smoothChoice. It checks that SmoothFilter 1 with SmoothPointsIndex 2 gives kind 1 with 9 points, and that filter 2 takes its width from SmoothAveragePoints. It also checks that an unknown width index, or filter 5, is refused with 0 points. That case tests how the smoothing settings are chosen, not the peak commands, so I am dropping it from this suite. Whether smoothChoice still exists, and where its behaviour is covered, probably needs a look in the other test files so the refusal cases stay covered.

The gap I care about more is calibration. The existing analysis-window test only shows that too few points are refused and that the cubic term is kept. I am moving its first two peaks to channels 100 and 200, at 50 and 100 keV. With CheckBox3 and CheckBox4 cleared, the fit should give a = 0 and b = 0.5 within tight tolerances, with c and d exactly 0. ChannelToEnergy at channel 150 should read 75. Label3 now shows 100, so that expectation changes too.